The 3D scene is always drawn at the window's full size. On a slow machine this costs frame rate, and the player has no way to trade resolution for speed. Let the player choose the scene's render scale from 50 % to 100 %, or leave it on auto so the game picks it from frame times. The choice should be kept in settings.xml.

Today CSettings holds the display mode, the rendering switches, the frame limit and the sound levels, and nothing about the scene's resolution. I want to add one field. A plain float with a sentinel such as 0 for auto would be easy to misread, so I'll use std::optional<float> renderScale, where no value means "auto". Auto is also the shipped value and the default. The header needs <optional>, and the top comment should mention the scale. The field comment should state the range of 0.5 to 1, and say that any other value is reported once and read as auto.

The loader probably has to parse "auto" and trimmed decimals. It should reject "AUTO", nan, inf, trailing junk like "0.7x", and values outside 0.5 to 1, with exactly one stderr line naming renderscale. The store writes the value with "%g" so 0.6 round-trips. The options menu maps it to seven choices, and the shipped settings.xml needs the attribute. Tests should pin down the default, the round trip, and the rejections.